Resource identifiers are written as bare numbers across the application, for example the program icon as 128 and the program title string as 100. The same numbers recur in several files and nothing ties them to the resources they name. We want each resource referred to by a meaningful name from one shared place, so the numbering can be read, checked and kept consistent.

In the application startup, Run sets the window icon with library.Icon(128), and RaiseMainWindow matches top-level windows by looking up ResourceLibrary::Instance().Text(100). The main window, the about dialog, the option dialog, exchange actions, paper sending and the advance dialog each repeat literals like these in their own local constexpr ints. The editor probably also keeps its own control-id header. Nothing says that 128 in one file and 128 in another are the same icon, so a renumbering or a typo would fail silently.

I'll bring the ids into one header, app/ResourceIds.h, with nested namespaces per kind: resource::icon::kProgram, resource::string::kProgramTitle, plus groups for controls, menus and bitmaps. Each use site then includes that header. Where a file already has short local aliases such as kIcon, I'll keep them but define them from the shared names, which keeps those edits small. The values must not change, or template and string lookups break. Editor tests that include the old control header need to include the new one instead, and the advance dialog's ac alias can keep naming advance_controls. A small test pinning a few ids to their old values, such as 128 and 100, would catch drift.